When a context file fails to load, the error does not say which file or line is at fault. Binary garbage produces a confusing "not a valid integer value" message, and folders or devices are not clearly refused. Separately, a sub-context whose object or attribute list covers every index in a different order shows the rows in the original order. Both should behave correctly.

Today LoadFromCXT and LoadFromCSV each run ReadFileBytes, DecodeText and the parser inline, so a parser exception carries only the parser's text, with no path or line. I want both to go through one shared loader, LoadContextFile, which takes the parser as a function pointer. That loader names the file and, where there is one, the line, and it refuses non-text and irregular files. The existing pattern of filling a local TKXContext and moving it in only on success stays, so a failure leaves the context untouched. Tests should pin the path in every message, the line number, a long bad token cut short, "not a text file" for binary input, and "not a regular file" for a folder and /dev/zero, in both formats.

In TKXSubContext::Update the shortcut that copies whole rows from FCon->Mat() fires whenever the object and attribute counts equal the parent's. A full-length FSubObjsInds or FSubAttrsInds can still be a permutation, and then the rows come out in the wrong order. I could drop the shortcut, but it is a cheap fast path for the common case. So I am narrowing it to lists that are exactly 0..n-1. A test should permute the full lists and check the resulting rows.